The face visibility checker gives different results when the vertex list holds a point that no polygon uses and that point has a NaN or infinite coordinate. Such stray points are common in imported geometry. They should have no effect at all. A mesh with an unused non-finite vertex should give exactly the same per-cell, per-face visibility as the same mesh without it. Today the stray point can distort the centring and the bounding box that each view direction is rasterized over, and that corrupts or blanks out the visibility answers.

The checker builds its answers from all of `vertices`. It centres the geometry and then, for each sampled direction, rasterizes over a box that spans the projected points. The existing test already shows that polygons naming missing vertices are left out, so indices are validated somewhere. The centring and box computations, though, probably still fold in every vertex whether or not any face names it. A single NaN poisons min/max and averages, and an infinity stretches the box without bound. After that the raster resolution collapses or every face projects to garbage. I still need to confirm where the extent is computed in the implementation.

The natural fix is to compute the centre and each direction's extent only from vertices that some kept polygon references, and to skip non-finite values there. I could strip non-finite vertices up front and remap the indices. But that changes indexing and is more invasive than restricting the extent to used points. Filtering on finiteness alone is also weaker, because a finite but distant unused point would still stretch the box. Basing the extent on the referenced vertices covers both cases. A face that itself names a non-finite vertex is a separate question. It still needs a look to decide whether such a face is dropped like one with a missing index.

The test takes a sphere mesh offset from the origin and builds the reference checker. It then inserts a stray point at index 3 for each of NaN in x, +inf in y and −inf in z, and shifts the polygon indices at or above 3 up by one. It asserts the same cell count and zero differing seen(cell, face) values across all cells and faces. It also checks that at least something is seen, so that an all-false result cannot pass vacuously. That needs `<limits>` for the quiet NaN and infinity constants.